When the session statistics window hides its top pane, or both panes, it stays at the smallest size a drag allows. It should shrink to just the bar, or to the bare frame. That fitted height should also come back when the saved position is restored.

Today FitToContent adds up the heights of the visible panes and then applies expandedTo(SmallestClientSize()). Because of that, the window with only the bar is never lower than the smallest client height, and with both panes hidden it stays at that smallest height, not at the frame alone. That floor exists to limit a user's drag. It should not limit the window's own fit. I'll keep the width clamp, so the fit becomes the larger of newWidth and the smallest width, with height exactly as computed. The width still honours the floor, since hiding panes does not change how wide the window needs to be.

A zero-height fit has a knock-on effect. UnSerializeState rejects a saved Position unless bottom is strictly greater than top, so a fitted frame-only window would not restore. The check becomes bottom >= top, while the width test stays strict. The tests should expect BarHeight() with the bar alone and 0 with no panes, both for an auto-sized window and for a user-sized one at the width the user gave. IsSizedByUser should stay false after fitting.